The mpv-backed FLV backend source, and the FLV movie code that goes with it, don't follow the project's formatting. Some lines run past the column limit. Several one-line function bodies and single-line if/else chains sit on one line. The files should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In MpvFlvBackend, reportBytes computes the loaded value in one long ternary. When demuxerAtEof() is true it uses total. Otherwise it uses cacheEnd() times 1000, and then it passes min(loaded, total) to onBytes. That line is too long for our column limit. pause, resume and setVolume are written as one-line bodies, and the style wants their bodies on their own lines. The problem is layout only. I'll break the ternary after the equals sign and expand those three functions into normal blocks.

Hand-tweaking a few lines would be quick, but I'd rather follow what the formatter produces, so the file stays stable under future runs. The companion FlvMovie file gets the same treatment: the constructor initializer list is broken onto its own line, the retry lambda is pulled onto one line, and the callFunction if/else chain is split so each body sits on the line under its condition. Nothing should change semantically. The branches in reportBytes and the clamp to total stay as they are. Existing tests are the check here, and I won't add new ones. A formatter dry-run in CI would probably keep the code from drifting again, but the CI setup still needs a look.